The timeslot rows of the terminal Ex2 settings editor (slot mode, Tx slots, Rx slots and their labels) are built into that one model. Other line editors need the same rows and would otherwise copy the read, mirror, write and display logic. I want that behaviour available as a shared piece, with the terminal editor behaving exactly as it does now. Its public accessors and constants must keep working so existing tests and callers need no change. Separately, editors need a pop-up that lets the user pick exactly one timeslot. Both the real dialog set and the scripted test pop-ups must provide it.

Today TerminalSetEx2Model owns every part of the timeslot rows. Its constructor calls ReadSlots, which fetches the four slot words from the engine. The first pair becomes txFlags_ and the second pair becomes rxFlags_. The constructor then reads the Tx/Rx counts and picks kMirrored when words 0/1 equal words 2/3, otherwise kDifferent. ShowSlots writes the "N*64kb" count text and picks string 209 or 210 for the mode. When mirrored it shows 505 in the Rx row and disables that row. OnSlotMode, OnTxSlots and OnRxSlots run the pop-ups, pack flags back into words and copy Tx into Rx when mirrored before calling SetSlots. Init shows or hides the six slot controls depending on whether frameStructure_ is non-zero.

None of this depends on the terminal editor in particular. It needs only the engine's slot calls, the editor controls and the frame structure. Other line editors need the same rows, so I am moving the state and behaviour into a SlotMapModel in its own header. The model is built from the engine, controls_ and frameStructure. This follows errors_, which is already an ErrorInsertEditor composed from the engine and controls_. Making it a base class would be the other option the code hints at. Composition matches the existing pattern and keeps the terminal model's interface flat. Because slots_ holds a reference to controls_, I should check the member declaration order and make sure the slot model's constructor does not touch controls before they exist. It probably only reads the engine, as the current constructor does.

The terminal model becomes thin. The constructor initialises slots_ after frameStructure_. Init calls slots_.ShowRows() in place of the loop over the six IDs, and the idle-code rows keep their own framed && idleCodeShown_ rule. OnCommand keeps its own cases for the idle code and error insertion. Its default branch hands the ID to slots_.OnCommand, which replaces the three explicit slot cases. This means the slot model will see every unrecognised ID, so it must ignore IDs it does not own. The local slotCountText helper, ReadSlots and the three handlers leave this file.

The header keeps the old names working. kSlotMode, kTxSlots, kRxSlots, their labels, kMirrored and kDifferent become aliases of the slot model's constants, and their values must stay the same as now. ShowSlots, Slots, TxFlags, RxFlags and SlotMode forward to the slot model. The static WordsToFlags and FlagsToWords forward as well. FlagsToWords must keep its rule: a flag of 1 sets the bit, 0 clears it, and any other value leaves the bit alone.

The single-timeslot picker is a new pure virtual in SetupPopups. DialogSetupPopups implements it with CSetASlotDlg, presetting the flags and returning nullopt unless the dialog returns IDOK. Because the method is pure, every implementation needs it. ScriptedPopups records the frame and preset in oneSlotPickers and returns the next scripted answer. Any other SetupPopups subclass in the project still needs a look.

The existing terminal tests should pass untouched, and they pin the behaviour down. Mirrored is detected at construction when the word pairs match. Editing Tx in mirrored mode also writes Rx. Switching to mirrored copies Tx into Rx and saves. A cancelled pop-up leaves the words alone. Unframed hides the slot rows. ShowSlots uses 209 with a disabled 505 Rx row, or 210 with an enabled count. I would also add a test that an unrelated ID routed through the default branch changes nothing.